The engine has no way to download the columns a user marked for offline reading, so those columns are empty without a network. We want a batch offline download over the marked columns that keeps the application alive in the background while it runs. It should also count the downloads the reader sent to the background, and that count should start again with each new batch.

Today DataEngine::needBackgroundRunning only asks isCacheCleaning. The flush-and-keep-alive path therefore holds the application in the background only for cache cleaning. An offline download started just before the user leaves the app would be cut off. I'll extend that check to OfflineDownColumnBatchTask::isRunning() as well as cache cleaning, and update the header comment to say so. The factory, createOfflineDownloadTask, sits beside the cleaning factories and lives in its own tasks file, as the cleaning ones probably do. Its doc says that creating a batch resets the count of downloads the reader hid.

The count itself is a per-engine std::atomic<int> with a trivial increase and load. The reader bumps it from the UI side while the batch reads it from a worker, so I want no lock and no extra mutex next to bgLock_. The reset has to happen when the task is created, inside the factory. Progress reaches observers through onOfflineDownloadProgress; the test recorder copies each progress snapshot because the object is probably reused. The sample service needs generated columns with many articles and a per-prefix response delay so that requests overlap.

Tests should pin down several things. Progress should arrive for a generated column. needBackgroundRunning should be true while the batch is in flight, which the delay makes observable. A new task should reset the hidden count. Concurrency should stay bounded, which maxConcurrentRequests can check.